The udev hotplug monitor registers its fd callback with GLib through a function-pointer cast whose signature does not match what GLib expects. That is undefined behaviour and fragile across platforms. The callback should be properly typed. There should also be a test showing the monitor can be built and torn down cleanly whether or not udev or netlink is available, for example in containers.

Right now the constructor passes UdevHotplugMonitor::OnReadable to g_unix_fd_add via reinterpret_cast<GUnixFDSourceFunc>. The member takes int, unsigned and void* and returns int, but GLib calls it as gint, GIOCondition and gpointer returning gboolean. Calling through a mismatched pointer type is undefined, even if it happens to work on common ABIs. I'll drop the member and add a small file-local struct, UdevSourceTrampoline, whose static OnReadable has exactly the GUnixFDSourceFunc signature. It casts self back and calls DispatchPending, so no cast is needed at registration. The header declaration of OnReadable must go too. DispatchPending probably has to be reachable from the trampoline, so its access needs a look.

The monitor returns early when udev_new, monitor creation, filtering or enable_receiving fails, leaving sourceId_ unset. The destructor already guards each release. A test should construct and destroy a monitor inside a scope, touch Active() without asserting its value, and check that no arrivals or removals reach the handler. That covers both the working path and the sandbox path.